The Game Overview line score draws every column at a fixed width: team names get one width and period and total cells get another. Long team names or wide scores get clipped, and the grid ignores the room the page actually has. The columns should fit their text within the page's visible width, like other tables on the page.

Right now CLineScoreView::paintEvent picks each cell's width from the hard-coded kNameWidth for column 0 and kCellWidth for every other column. The view's widths take no account of the font, the text, or the page width. Column fitting already exists in FitColumns over a StatTable. So I want the view to take its widths from outside, and SetRows grows a widths vector that is stored next to the rows. Then the dialog can build a table from the rows, fit it into the room right of where the line score starts, and hand the drawn widths back. This keeps fitting logic out of the widget. The alternative is for the widget to measure itself, which would duplicate FitColumns.

The fallback needs care for calls that pass no widths, such as OnReloaded passing an empty vector, and for rows with more columns than widths. A missing width uses the last width given, or 24 if none were given. The equality check in SetRows must compare the widths too, or a refit that only changes widths never repaints. The own-width constants move into SituationView so the table builder can use them. A test should pin the fallback rule and check that a change to widths alone triggers an update.